The IK solver code is hard to read because every vector and quaternion expression goes through small call-style helpers such as Sum, Diff, Scaled, Mul, Arc, AxisAngle and Rotated. This file keeps its own private copies of the quaternion wrappers, and other files keep their own copies of similar helpers. Formulas like the two-bone solve or the pole projection read nothing like the maths they implement, and each file grows its own near-duplicate. I want these expressions written in natural arithmetic form, with the same results, so the solver can be checked against its derivation.

Right now this file defines four file-local wrappers in its anonymous namespace. AxisAngle, Arc, Mul and Rotated each build a default Quaternionf or Vector3f, call the matching in-place setter (SetAxisAngle, SetRotationArc, SetProduct, SetRotated) and return the result. On top of these it uses free Sum, Diff and Scaled for vector arithmetic. So Solve2B ends with qRoot = Mul(Mul(twist, pole), swing). The pivot sum is Sum(Sum(translation, rotationPivotTranslation), rotationPivot), and Across is Diff(v, Scaled(d, dot/len²)). The maths is correct, but it is buried in nesting. The same habit shows up in other files: the transform code has its own Sum, Difference and ToRadians, and the draw traverse spells out component-wise sums by hand.

Deleting all of these and writing expressions directly needs operators on the types themselves. Vector3f has to support +, -, scalar * and a Rotated(q) member. I will check that these exist or add them in the shared header. For Quaternionf I plan static FromAxisAngle and FromArc plus a member operator*. They are thin value-returning forms over the existing setters, so the numerical path stays exactly as it is. I prefer this to moving the local wrappers into a shared header as free functions. Free functions would still leave call-style nesting, and operators let twist * pole * swing read like the formula.

Order and grouping matter because the goal is identical output. Quaternion products do not commute. Left-associative operator* makes twist * pole * swing mean (twist·pole)·swing, the same as the nested Mul. In Solve1BFrames the twist quaternion stays on the left of align. Float addition does not associate either. The left-to-right a + b + c matches Sum(Sum(a, b), c), and p - rotationPivot - rotationPivotTranslation in the transform file matches the nested Difference. Where a scalar was computed first and then scaled, as with P * (sqrt(cs) / pl) and d * (dot / len²), I keep the parentheses so the division still happens before the multiply. degrees * kDegToRad and radians * kRadToDeg stand in for Scaled one for one.

In Solve1B, seSimple is currently found with As<SSimpleTransform_I>(effector->m_sNode.Get()). The rest of the file already uses SNodeOf for this lookup, so I switch to it for consistency. I still need to confirm that SNodeOf behaves the same for an effector whose scene node is not a simple transform, because the null fallback to kZeroVector3f depends on that.

Other files need the same treatment so the duplicates disappear. The transform update drops Sum, Difference and ToRadians. The constraint code rewrites its WeightedPivot loop, aim direction and pole offset with operators. The draw traverse drops its private SNodeAs and ParentMatrix. Those two probably move to shared helpers like SNodeOf and ParentMatrixOf. Any other caller of the free Sum, Diff or Scaled still needs a look before those can go, if they are meant to go.

Tests should pin down that behaviour is unchanged. Solve2B and Solve1BFrames should give bit-identical quaternions on fixed inputs, including the degenerate branches: zero-length bones, a goal on the root, a pole along the goal, the k ≈ -1 half-turn and zero twist. The quaternion operator also needs a test that a * b matches SetProduct(a, b) and differs from b * a, to guard the product order.